Simulation code calls front-end hooks straight away in the middle of a physics step, for sounds, replay cache and blood. The front end then sees the world while the step is only half done. Those notifications should be collected and handed over at well-defined points. The blood-drop landing in the collision callback is one of the callers that needs this.

In the collision callback, a blood drop hitting something calls blood_drop_landed. It then fires FIGHT_HOOK(replay_cache_add_event, ...) right there, passing the match frame and the drop index. This runs inside ODE's collision pass, while contacts are still being gathered, so the replay-cache handler runs against a half-stepped world. The same pattern shows up in grips, triggers, emotes, rules and physics_step. The fix is to turn each call into a queued fight event that is delivered when the step reaches a point the code chooses. physics_step now flushes after the trails update. replay_turn_stop flushes before it pauses.

I keep the change here small. The include switches to fight_events.h, and the hook call becomes fight_event_push_args with FIGHT_EVENT_REPLAY_CACHE_ADD_EVENT. The frame and drop index go in as the event arguments. The early return after a landed drop stays the same. I don't keep direct hook calls for the simple cases. Mixing direct and queued calls would break the order between this event and the stain event that blood_drop_landed now queues. A test should check that, after a drop lands, the store-blood event is delivered before the add-event, with the same frame and index. It should also check that no queued front-end handler runs before the flush.